The exporter's command-line values are checked in a separate hand-written block for each option, away from the table that defines the options and their help. Adding or changing an option means editing both places and keeping them in step. I want each option's check and its error message kept with that option's entry. The behaviour users see must stay exactly as it is now. The last value given for an option counts. --help and --version win over a bad value. Numbers are plain decimal digits, so "09" means 9 and a sign is rejected. Every error message keeps its present wording.

Today parse_options builds the CLI11 app from kOptions and stores each option's last value as text in a map keyed by long name. It returns early for --help and --version. Then it walks five if-blocks, one each for --output, --costume, --format, --transparent and --fps. Each block checks its value, builds its own usage message and fills ExportOptions. The numeric ones go through parse_number and then compare against the bounds 0..31 and 1..50. The table and the checks describe the same options, but nothing ties them together.

I want the check to sit in OptionSpec itself. The plan is a CLI::Validator plus an invalid message, with "{}" standing for the value as the user gave it. After the early returns for help and version, one loop over kOptions in table order checks every value that was given. The first bad one becomes the usage error. After that the assignments into ExportOptions can be plain, because every value is known to be good.

The obvious shortcut is to attach the validators with Option::check and let CLI11 report errors, but that would change behaviour in three ways. CLI11 checks every occurrence, so "--fps 0 --fps 5" would fail even though only the last value counts. It checks during the parse, so a bad value would be reported before --help or --version could win. And it words its messages its own way, which would break the existing texts. So I keep the validators in the table as data and call them myself on the stored last value.

CLI::Range on its own is a trap here. It converts the text the way strtoll with base 0 does. That accepts a sign, leading blanks and 0x hex. It reads a leading 0 as octal, so "010" becomes 8 and "08" is not a number at all. To avoid that, I put a decimal validator in front of it. That validator accepts only what parse_number accepts, at most nine digits per the comment I'm writing, and rewrites the text without leading zeros. After that, Range sees "8" rather than "08", and the later std::stoi cannot overflow. For --format I use CLI::IsMember with png and pcx. For --output, a not-empty validator covers the empty directory. For --costume, a validator runs parse_costume_list and throws the ranges away. The list is parsed again into options.costumes after the loop, where the result is already known to be good.

One subtlety is that a validator may rewrite its value. I have to copy the value as given before calling the check, so the message quotes "+1" or "08" exactly as typed and not the normalised text. I also leave the LEC file arguments unvalidated, on purpose. CLI::ExistingFile would turn an unreadable file into a usage error. Today an unreadable file is a failure of that file alone, and the other files are still exported. I add a comment there so nobody "fixes" it later.

The existing table-driven tests already pin the messages for a low and a high frame rate, and they must still pass unchanged. I want to add cases that fix the behaviour which a switch to CLI11 checks could silently break. "--fps 0 --fps 5" should succeed and write its files. "--fps 0 --help" should print the usage and exit 0. "-t +1" should be rejected with the transparent-index message quoting '+1'. "-t 09" should be accepted as index 9 and export normally.